Transferring a Creo assembly whose occurrences are each coloured differently can use far too much memory and time. No two occurrences can share their document element, and the walk budget allows up to a million occurrences. I want any model set, even at the largest budget, to transfer with bounded memory. A guard test should build such a set near that budget and check that peak heap growth stays under a fixed limit.

Right now the walk budget is one unit per byte of the files read, between THE_MIN_WALK_BUDGET (20000) and THE_MAX_WALK_BUDGET (1000000). Past the budget, occurrences keep their place in the document but lose their colours. When every occurrence has its own colour situation, each one interns its own colour context and gets its own element, so cost grows with the number of walked occurrences. A million of those is too much for the document. The context hash makes it worse: ContextHash mixes only the hash colour and the item count. Every context of one colour record therefore lands in one bucket, and interning becomes quadratic.

I'll fix both causes. The hash will combine each item's Level, Pair and MemberPath, the same fields equality compares. The cap drops to 250000. Sharing elements across occurrences is not possible here, because the colour situations really do differ, so limiting how many occurrences keep their colours is the lever that remains. The reader-side test of a million occurrences and the linear-time colour test probably need their comments and time limit looked at again as well.

The new transfer test uses three assemblies of 60 members each. Every member is coloured on a face of its own, and the chain ends at a part: 60 + 3,600 + 216,000 gives 219,660 occurrences, just under the new cap. Adding 2^40 file bytes pushes the budget to its maximum, so the whole tree is probably walked with colours. I reset the heap watch from the test support header before the transfer and assert that peak growth stays below 256 MB. That figure bounds what the largest budget may cost.